The gallery of compose-sending pictures covers the progress window, the failed-send question and the untrusted-certificate question. It has no picture of what a Create tells the user when the provider did not confirm the registration and the message is kept unconfirmed, or when the message file could not be written. Add both so reviewers and translators can see these warnings laid out with realistic long paths.

Each gallery entry in this file calls SaveNextBox with a picture name, then raises one dialog through zc::WindowDialogs. The trust entry does it with Ask and a server placeholder. The two Create outcomes never appear, so nobody can check how the catalog texts wrap or how a long path looks in the box. I am adding two more entries in the same pattern, each using Message with the Warning icon and zc::Lang(1) as the title. The kept-unconfirmed one fills catalog entry 581 with a PATH placeholder. The not-written one fills entry 562 with FILE and REASON. I also extend the header comment to name these cases.

I pick the sample values to stress the layout. One is a home-folder path with spaces and a long pending file name. The other is a removable-media path with an OS-style reason, "No space left on device". I still need to confirm that 581 and 562 really use PATH, FILE and REASON as their placeholder names. A wrong name would probably leave the raw placeholder text in the picture. I also need to check whether the gallery's list of expected pictures has to learn the two new names.